Tutorial scripts name files that the player looks up, reads and writes. Today the checks are by path only. A name that resolves to a symbolic link pointing out of the tutorial's folder, or to a pipe or device, can still be followed. That happens when the script copies a shipped file into the learner's folder, creates the folders for a write, or reads a file's first line.

Every such access should stay inside the tutorial's folder, or the learner's folder, and refuse anything else. The script then sees an ordinary failure, so a tutorial cannot reach outside where it lives.

Today `FindRegular` asks `FindInsideProject` for the name and then checks `fs::is_regular_file`. That check follows links, so a link to a regular file elsewhere passes. `WritePath` calls `fs::create_directories` on the target's parent and `fs::copy_file` with overwrite. `FileFirstLine` opens `FilePath(name)` with a plain `std::ifstream` and reads byte by byte up to the first CR or LF. All three resolve through the filesystem with no confinement, so the check and the actual open can see different things. Checking harder beforehand would not fix that. The open itself has to refuse to leave the folder.

The project is gaining a folder layer that opens relative to a root descriptor. It uses openat2 with beneath-only resolution where the kernel has it, and turns escapes and symlinks into `IoError`-family errors. I route everything here through it. `FindRegular` becomes a `FindFile` on the project folder. `WritePath` uses the learner folder to make folders and to copy from the project folder. For reading I need to know which root a resolved path belongs to, so I add `FolderOf`. It picks the learner folder when `learnerDir_` is non-empty and the file lies below it, and otherwise the project folder.

`FileFirstLine` then works on a raw descriptor from `OpenRead`. Any `IoError` from the open, including a refusal for leaving the folder, becomes a plain `false`, as a failed open does now. I read in 4096-byte chunks instead of one char at a time. I retry on EINTR and stop at EOF or at the first CR or LF within a chunk. The descriptor must be closed on every path out of the loop. A read error clears the partial `firstLine` and returns false, as `bad()` did before. Since `<fstream>` is no longer used, it goes in favour of `unistd.h` and `cerrno`.

Other places get the same treatment: user records, and compiled chapter and data reads, move to the folder layer. Callers of `WritePath` may now see the layer's own error messages, and that probably needs a look. Tests should cover several cases:
- A short file, a file with no line end, CRLF and lone-CR endings, and a first line longer than one chunk all return the right text.
- A name that is a link pointing outside the folder makes `FileFirstLine` return false.
- `WritePath` refuses to copy a shipped file that is such a link.
- With an empty learner directory, reads still resolve against the project folder.